The test fixture's case-shrinking helper works only on OracleCase and always uses the built-in Smaller step. Tests that produce other kinds of failing inputs need the same minimising of a failing case before it is reported, and should not have to copy the loop.

Right now Shrink takes an OracleCase and a fails predicate. It repeatedly walks Smaller(c), moves to the first candidate that still fails, and stops once no one-step-smaller case fails. The loop itself depends on nothing about OracleCase except the call to Smaller. That single hard-wired call is what blocks reuse. I'd rather not add a second copy of the loop for each new case type. So I'm making Shrink a template over the case type, and the caller passes in the step function that lists the one-step-smaller cases.

Existing callers should keep compiling unchanged. I'm keeping the OracleCase overload with its current parameters, now taking c by const reference rather than by value, and it forwards to the template with &Smaller. The local flag is called smaller, which would now clash with the parameter name, so I'm renaming it to shrunk. Overload resolution between the template and the plain function needs a check. A test should confirm that a generic case shrinks to a fixed point: no smaller candidate still fails, and an input that cannot get smaller comes back unchanged.